Computing statistics today requires a kernel object that keeps a sort buffer sized for the largest possible recording. The computation also writes `SegmentsAvailable` back into the recording, so it cannot run on a const recording. Statistics should be a pure calculation over a read-only recording that does no hidden state writes and has no oversized buffer. Callers should be able to compute results without owning a kernel.

Right now `StatisticsKernel` exists only to hold `sortBuffer_` between runs. `CalcMedian` grows that buffer to `model::kMaxSamples`, copies the range into it and runs `nth_element` over the first n entries. `CalcStatistics` takes a non-const `Recording&` because it sets `rec.SegmentsAvailable`. It sets it to false on the early return and to `r.segmentsValid` otherwise. That side effect mixes session state into a computation. I'm turning both methods into free functions. `CalcStatistics` will take a const recording, and `CalcMedian` will copy only the range [s, e] into a local vector. That costs one allocation per call. The alternative of keeping a static or thread-local buffer keeps the hidden state I want gone. The n <= 0 guard still returns kNc before any copy, and the lower-middle position (n + 1) / 2 − 1 stays as it is.

Callers need updating. The tests, the batch statistics writer and probably any UI code that read `SegmentsAvailable` should now take it from `r.segmentsValid`. That also needs a look. Include paths move under `core/`. Tests should pin down the median on even counts with negatives, and segment validity for ranges just under two segments.